The harness's final report does not show whether the game runs a trial on its own thread. It should also report the game's thread count while the first trial waits out its delay. That makes a trial-owned thread visible in the output, so a reader can confirm that the count includes trial threads without attaching other tools.

Today `play_one_trial` clicks start, waits up to 3000 ms for the DELAY status, then waits for GO and presses space. Nothing samples the game process, so the report can't tell whether a trial spawns its own thread. The delay window is the natural point to sample, because the trial is active but waiting. I'll take the count right after `wait_status(status_says::DELAY, ...)` succeeds and before waiting for GO. I'll pass an optional out-pointer that defaults to `nullptr`, so any other callers keep working unchanged. Only trial 1 gets a pointer. One number is enough, and sampling every trial would add work between the delay and the key press that could skew the timing of later trials.

I'll start the value at -1 so the report shows plainly if the first trial never reached DELAY. In that case the empty ending probably ends the run before printing, but -1 is still a safe sentinel. `thread_count_of(game.pid())` needs a look to confirm it exists and returns something that fits a `long`. A test should check that the printed count is above the game's idle thread count.